When a conversion runs with --cad, the command-line tool still saves the raw line segments rather than the fitted CAD drawing. The output file therefore ignores the fitting the user asked for. The GUI is getting the same fix. With --cad, the saved file should hold the fitted drawing. The magnification must also be checked against that drawing, because it may need a different range than the segments. Without --cad, saving should behave as it does today.

Right now `save_segments` takes the `LineRecord` span from `conversion.records()`. It checks the rate with `rate_fits(format, records, rate)` and then passes the same records to `save_file`. Nothing on this path looks at `converted.cad`, so a CAD conversion writes the segments and the fitted drawing is dropped. `convert_one` is where the flag and the `Conversion` both live, but it only hands the records down.

I'll change the helper to take the whole `Conversion` plus a `cad` bool and rename it `save_drawing`. Inside, I branch between `conversion.cad_drawing()` and `conversion.records()`, both for the rate check and for the call to `save_file`. This probably relies on `rate_fits` and `save_file` having overloads for `cad::CadDrawing`. The MainWindow change uses such overloads through `accept_magnification` and `save_file`, but I still need to confirm `rate_fits` has one. I could pick the span in the caller and pass it down, but the drawing isn't a span of records, so the choice has to be made where both overloads can be called. The rate check must use the same object that gets written, or a rate that fits the segments could overflow the fitted coordinates. A missing rate still fails with `kInvalidRateMessage` and `SaveFailure::InvalidRate`. The DXF header bytes are still read before the save, and the path is now computed once for both branches.

Tests should cover a --cad run whose output holds the fitted drawing and not the segments. They should also cover a rate that fits the records but not the drawing, which must be rejected with --cad. A non-cad run should come out unchanged.